The projected line for a cassette's note count runs down to zero or to the forecast empty day. Payouts from a cassette actually stop once it reaches its reserve. The projection should end at the reserve, or at empty if there is no reserve, so the chart shows when dispensing really stops.

Right now ProjectionOf computes toEmpty as the day difference between forecast.emptyDay and the last report day, or as start / notesPerDay when no empty day exists. The end value is start * (1 - days / toEmpty), which lands at zero exactly at toEmpty. The reserve is ignored, so the line overshoots below the point where the cassette stops paying out. I will drop emptyDay here and derive the end point from the rate. I set floor = min(reserve, start), take toEnd = (start - floor) / notesPerDay, and give the end value as start - days * notesPerDay. That keeps the line linear at the real rate, and when days equals toEnd it stops exactly at the floor.

Edge cases: if the count is already at or below the reserve, toEnd is zero and the existing !(toEnd > 0) guard returns nullopt. A reserve of zero reproduces the old straight line to empty when no forecast empty day is set. Tests should check three cases: the line ends at the reserve, it is cut off at the horizon above the reserve, and a count at or below the reserve yields no projection. I should probably also check whether other callers rely on emptyDay matching this line.